The race card does too little beyond the standard page. From the card I cannot step to the previous or next race, jump to the same race on the other course, fetch fresh odds, or fetch body weights and results. Past races' race and paddock videos cannot be played from it. The odds page has no content. Several columns are also too plain: popularity when none is stored, jockey changes against past runs, the lowest tenkai sihyou, long rests, and body weight with "計不". The card should cover all of this so nobody has to leave it during race day.

Today the column renderer draws every cell in one `Draw` with a switch on `kind_`. Each case fills shared locals such as `preferred`, `textColour`, `upper`, `lower` and `single`. `OnRightClick` only forwards the mark column to `onSirusiMenu`. On the card side the only toolbar handler is `OnCheckRaceMenu`, and the only page builder is `BuildStandardPage`. The odds, video and fetch tools have nothing behind them. The richer cells need more state per cell: a second line, a large bold font, a comparison with past runs. Adding those to the one switch would make it unreadable. So I am splitting the drawing into one private method per kind, `DrawUmaban` through `DrawChakujun`, and they share a private `Cell` struct that carries the dc, rect, row and the colours and texts. `Draw` keeps the common work and dispatches.

The new cell methods need things the helper does not expose yet. `Summaries()` lets the tenkai column rank its value against the whole card. `HasPastRuns()` tells the jockey column whether any runner has past runs to compare against. `FieldSize()` reads the header's registered field size and falls back to `RunnerCount()` when there is no header. `LargeBoldFont()` is needed as well. `ColumnOf(kind, param)` finds a column's grid index, or returns -1 when the column is not shown, so handlers and tests can address a column without hard-coding its position. It takes a `DenmaColumn`, which is declared further down the header, so I forward-declare the enum class. The rest column needs its threshold, so the renderer exposes `RestThreshold()`.

The actual rules go into free functions in the helpers file, where they can be tested without a grid. When no popularity is stored, it is counted from the win odds. The loop runs over at most 28 horses even if the header claims more, so it never reads past the odds array. The -9999 tenkai sentinel never counts as low, and equal values share a place among the three lowest. The body weight shows "計不" when the horse could not be weighed, and a change of 999 also reads "計不". A rest is long when the day difference reaches the threshold, and the comparison is inclusive.

On the card I add handlers for stepping races (`OnPrevRace`, `OnNextRace`, `OnOtherCourseRace`, sharing `StepRace` with a query), for fetching odds and weights/results, and for the two video kinds. Race and paddock videos go through a small `RacingViewerMenuHandler`, which keeps the race code and the kind, plus a menu builder like the existing sirusi and check-race ones. The weight/result fetch decides its data specs from the header's stage and the post time, then starts the real-time task process. I expose that start as a replaceable `startTask`, so tests never spawn the executable. `RaceDataReloads()` counts rereads of the race data, so a test can tell whether an incoming sokuhou item actually triggered a reload.

For the odds page I do not have a dedicated grid helper yet, so `BuildOddsPage` puts a plain `wxGrid` under two toolbars, one for bet types and one for horses. `LayoutOddsPage` runs from a size handler. `GetOddsAxisSelection` returns the 1-based position of the toggled horse tool, or 1 when none is toggled. `OddsView()` records the last applied view as a pair that starts at {0, 0}, which is why I need `<utility>`. I also keep `ShowStandardPage` separate from `BuildStandardPage` so the standard page can be shown again, and there is a double-click handler for slow pace.

Tests should pin down the popularity count, including a header field size above 28. They should cover ties and the sentinel for the tenkai ranking, the body weight texts including "計不", the inclusive rest boundary, the fetch pairs at the stage and time-window edges, and the arguments passed to a stubbed `startTask`. On the card, they should check the axis selection with nothing toggled and the initial odds view, and that `ColumnOf` returns -1 for a column that is not shown.